The command-line plot selection always scans intensities at the 296 K reference temperature, and users cannot choose another. A `--temperature` option in kelvin is wanted, so intensities can be plotted at the conditions being studied. A temperature outside the partition sums of any ticked molecule should be a clear usage error.

Today selectionFromCommandLine reads the molecules, the quantity and the from/to bounds into the ScanRequest, and there is no way to set a temperature. The refresh state now carries a kelvin that defaults to kReferenceKelvin, and the caption comes from intensityCaption(kelvin). So the request needs a temperature that users can set. I read the value with readFloat, which applies the same strict number rules as the range bounds, so a malformed value is still a ConversionError. I then hand it to temperatureScaling along with request.ticked, because only the chosen molecules' partition-sum limits matter. That means the molecule parsing must run before it.

temperatureScaling reports a TemperatureError. I convert that into a UsageError with a "--temperature: " prefix, so the CLI reports it like other bad arguments and keeps the message naming the molecule and its limit. The header comment needs updating to say this. Tests should pin down four things. Without the option, the request stays at 296 K. A valid value gets stored. A value out of range for a ticked molecule gives the prefixed UsageError, and probably no error when that molecule is unticked. Non-numeric text gives a ConversionError.